When text is pasted into an edit box, a NUL byte in the clipboard data cuts the paste off there, and everything after it is silently lost. A NUL should instead become U+FFFD, like other bytes that cannot be kept, and the rest of the paste should still come through.

At present, pasted clipboard text is treated as ending at the first NUL. The test case "a NUL ends the text" shows this: "12\0" "34" pasted into a digits-only box gives just "12". That is probably because the clipboard contents are handled as a C string somewhere between reading and filtering, so the length is lost. Other bad input already has a defined result: invalid bytes become U+FFFD, and a cut-short sequence at the end becomes replacement characters. Dropping the tail at a NUL does not fit that pattern. I want a NUL to become U+FFFD like other invalid input, with the paste carrying on after it. That means the paste path has to use the real byte count, not stop at the terminator, and I still need to check that path to see where the length is lost.

For the test, a digits-only filter would confuse the result, because U+FFFD would be filtered out anyway. So I switch the case to AcceptPrintableCharacter with a limit of 100 and expect "12", then EF BF BD, then "34". That pins down both the replacement and the fact that the text goes on. The 255-byte cut and the split-character cases should still behave the same.